ASCII case conversion is written out by hand in several places: a lowercase helper in the dossier/node-name code and separate uppercase copies in two form files. These should share one platform implementation, so case handling stays consistent everywhere and there are fewer copies to maintain.

Right now this file defines and exports LowerAsciiLetters. It lowers only A to Z and leaves every other byte alone. MakeNodeName uses it before checking for the "-sec" suffix and stripping "serveur", and the query code that fills TDossierInfos::Nom calls it too. Two form sources each keep a private UpperAscii or UpperAsciiLetters loop with the same shape. One of them uppercases both sides only to compare service names, and a case-insensitive comparison helper already exists in the platform layer.

My plan is to remove the local helper and its declaration from the header, include the shared TextCase header, and call platform::LowerAscii. The other call sites move the same way, and the service-name test uses platform::SameTextIgnoringCase. Its declaration probably moves into TextCase, so the ini header includes that file instead. Behaviour has to stay ASCII-only. Non-ASCII bytes such as accented Latin-1 letters must pass through untouched, otherwise node names change. A test should cover mixed case, a "-sec" sender, and non-ASCII input through MakeNodeName.